A toast that reports how a device request ended, such as a settings write that may not have been saved, should name the device it is about. Today, when no page asks for the toast, the device is taken from whatever page the shell shows or last showed, which may be a different device than the one the request went to. A toast about a device that has since left also shows a bare name, even when another connected device of the same family has that name. Such toasts should name the device the request was made for, told apart the way the device list does it.

Right now a toast's subject comes from one of two places. With an origin widget, the subject resolver supplies it. With an explicit Subject, the toast uses only deviceName. The Subject struct holds a name and a pageLeft flag, so nothing can tell apart two same-named devices once the device has left. The write path in the settings controller works around this. Its tellDeviceLeft shows a toast with no subject and then sets the subject string by hand to a plain name. It passes the name and the serial number separately, and uses the serial number only in the log.

I want a toast to carry the subject that was captured when its request was made. So Subject gains serialNumber and an isEmpty helper. The header comment should show the pattern: take the controller's subject() when asking, then call showNew with it later. A toast with neither an origin nor a subject names no device. For display I add a SubjectNamer hook that the shell installs. It reuses toastName's rule: the name, plus the serial number when another connected device of the same family shares the name. subjectLine falls back to the plain deviceName when there is no serial number or no namer is installed, so callers that give only a name behave as before. I use a hook instead of having the notification window look at the device list itself, so the window stays independent of the shell. AppDelegate installs the namer next to the resolver and clears it in its destructor.

The write code then passes the Subject through EndWatch and WriteState in place of the two loose strings. Tests should check several things. A subject with a serial number goes through the namer. One without goes through unchanged. With no namer installed, the toast falls back to the name. A toast about a departed device still names that device, and not the page the user is on.